A year file whose header holds a start month outside 1–12, or a usage type that is neither business nor pocket money, gets rewritten on save. The header comes back with the substitute values, and entries' main cash-book names are changed to fit a usage type the file never held. The file should instead come back byte for byte as it was read, and names should be left alone when the stored usage type is unknown. Separately, a year whose amounts add up beyond what an amount can hold should be refused, with a message naming the offending line, rather than read.

Today readHeader parses the "g" line and then clamps. A start month below 1 or above 12 becomes 1, and any usage type other than kBusinessUsage becomes kPocketMoneyUsage. Nothing records what the file actually held, so serialising writes the clamped values. The entry loader also aligns each line's main cash-book name with the usage type. A file that said usage type 0 or 3 is therefore treated as pocket money, and its business-named entries are rewritten to the pocket-money title. The program needs safe values to work with, so I keep the clamping. But a damaged or hand-edited value is not the user's choice, and saving should not quietly destroy it.

My plan is to have the PeriodTable remember the raw values alongside the working ones, in an asRead pair that readHeader clears on every header. The writer asks for startMonthToStore and usageTypeToStore. These give back the raw value only while the working value is still the substitute. If the user later picks a real start month or usage type, that choice wins. A known usage type of pocket money is no longer counted as out of range; only values outside both known types are. Name alignment gets a flag from alignsMainBookNames. It is true only when the stored usage type is one of the two known ones, so an unknown type rewrites no entry. I also make readHeader report whether a header line was present, since the caller will probably want to know.

There are edge cases. A header with month 13 and a valid business usage type still aligns names, because the usage type is known; only the month is preserved. A header with both values out of range must round-trip exactly. A file whose period line is broken should keep the periods read before it. The broken line and those after it fall back to today's calendar months, with a single notice asking the user to reset the months in settings. I want that behaviour pinned, since the header work touches the same reading path.

For amounts, Amount addition and subtraction throw a ConversionError with outOfRangeMessage instead of wrapping. A failed += leaves the value untouched, and negating the minimum also throws. The year reader must then turn that error into one that carries the line number, so the user sees "2行目: 金額の合計が扱える範囲を超えています。". On the command side, a failed open must leave the previously open year in place. The year-file reader still needs checking to make sure its sums run through the checked operators, and the message must be prefixed with the line.

The tests should cover three things. The first is the broken-period fixture: earlier periods, including their lock flag, survive, while later ones are today's calendar. The second is a header fixture that serialises back to its exact bytes. It should be backed by a table of headers built in memory over two entries, one using each main-book title, with the expected working start month and usage type for each. The third is the huge-incomes fixture, which must be refused with the exact line-named message.